The single-instance guard must refuse a second copy whenever the first copy is still running, but two cases are not pinned down today. A copy that has run for a long time leaves a lock whose file was last written long ago. On a network folder, no system file lock backs that lock. A lock may also belong to a live copy under another user account, which this copy is not allowed to signal. In neither case may the second copy treat the lock as stale and take it over, or two copies would run on the same data.

The existing SingleInstance tests cover a live holder and a lock left by a crashed copy that cannot be removed. Both write the lock by hand in Qt's lock file format: the process id, the program name and the host name, one per line. The same expression is typed out inline twice. I am about to write it three times more, so I want a small local helper that builds those bytes from a process id and a program name. The existing calls should use it as well.

The first gap is age. A lock file whose modification time is old can look abandoned to logic built on a stale time, such as QLockFile's. The first copy may run for days, though, and its lock must still hold. The test needs a lock that names this very process, so the holder is genuinely alive. It should carry this test binary's own name, taken from the file name of QCoreApplication::applicationFilePath, because a check that compares the recorded program name with the running process would otherwise see a mismatch and call the lock stale for the wrong reason. I set its modification time to an hour ago with setFileTime. The order matters: I flush the written bytes first, because a buffered write that lands after the time is set would move it forward again. No system file lock is held on that file, which is what a network folder would look like. The second SingleInstance must then report that it is not first and give no problem text. The problem text goes into the failure message so a wrong diagnosis shows up directly.

The second gap is ownership. Whether a recorded process is alive is probably decided by sending it signal 0. Under another account that fails with EPERM, and EPERM means the process exists. If it is read as "gone", a copy under one account could take the lock of a live copy under another. To test this I have to ask from a different account. The test therefore runs only as root and skips otherwise. It forks a child that drops its supplementary groups and switches its group and user to 65534, the usual "nobody". The child then checks itself: kill on the parent must fail with EPERM. If the switch or that premise fails, the child exits with a dedicated code, and the parent turns that into a skip rather than a false failure, for example in a container where the switch is refused.

The sandbox folder has to be usable by that account, so I open its permissions to everyone. The lock file itself is readable by all but writable only by its owner. The child builds a SingleInstance on the folder and exits 0 if it was refused. The parent checks that the child exited normally with 0, and that the lock still holds exactly the bytes naming the parent. A stale-lock takeover would have rewritten those bytes, which the folder allows.

New includes follow from this: cerrno for errno, grp.h for setgroups, signal.h for kill, and QCoreApplication, QDateTime and QFileInfo for the age test.

These tests describe behaviour. If SingleInstance currently leans on QLockFile's stale time, or treats any kill failure as a dead process, its implementation will have to change to match, and that still needs a look. I expect the age test to expose the first cause and the account test the second.